Starting orvix with `--connect NAME` always opens a single channel. There is no way to start directly in a multi-channel grid, so the grid has to be chosen by hand after every launch. Add a `--view N` command-line option that accepts 1, 4, 9 or 16 and starts the connection in that grid. Any other value, or a missing value, should be refused with a clear reason, and the usage text should list the option.

Today the command-line parser turns the arguments into StartOptions. It handles `--connect` with a name and channel, `--renderer` with auto, software or opengl, and help and version, and it refuses the first bad option with a reason. It has nothing for the grid size. I'll add an optional `view` field to StartOptions that stays empty when the flag is absent, so the program can tell "no preference" apart from an explicit 1. It should accept both `--view 4` and `--view=16`, the same two spellings the other options take. The value must be exactly one of 1, 4, 9 or 16. I'll match the text literally rather than parsing it as an integer, because "04" would otherwise slip through as 4. A missing value fails with the same "--view needs" prefix as a wrong one, and the full message reads "--view needs 1, 4, 9 or 16".

The parser tests should pin down the empty default, both spellings, rejection of 6, of "04" and of a missing value, and "--view N" appearing in usageText. Beyond parsing, the connect page gets a view combo and two group buttons, and the login has to request the grid's channels. An end-to-end test against the simulator with four channels should confirm that `--view 4` makes the login ask for channels=0,1,2,3.